Two outputs now draw text after the flow net's last stroke. The printed report adds a "Drains" block below the figure, and the screen plot adds a validity note outside the closed form's valid range. The shared trace-comparison helper treats every trailing op as a stroke, so these correct drawings fail its count check. It needs to allow text after the strokes.

ExpectCanvasFollowsTrace skips past the first two Text ops, which are the axis labels. It then requires every remaining op to match the strokes built by ExpectedStrokes(sink), comparing ops.size() - at against expected.size() and then walking each op as a MoveTo or LineTo. Once the report prints its drains block, or the screen prints its note, the trailing Text ops inflate that count and the assertion fails, even though the net itself is right.

I could filter every Text op out of the range. That would hide text appearing in the middle of the net, which should still fail. Instead I'll trim from the end only: step back while the last op is neither MoveTo nor LineTo, and stop at `at`. The comparison then uses that end. If there are no strokes at all, end stays at `at` and the check still works. A case outside the valid range, and the report, should pin down that the net still matches stroke for stroke with text after it.